Mail stored as Windows-1252 text, with umlauts, ß or the euro sign in the subject or body, is handed to the transport as raw single-byte text. Recipients see garbled characters. Outgoing mail should carry these characters correctly as UTF-8.

The queue probably passes the stored subject and body bytes straight through to the message it hands to the transport. Stored text is Windows-1252, so a byte like 0xFC goes out as-is and is invalid UTF-8. I need to convert both fields from Windows-1252 to UTF-8 while the message is built. The subject then needs an RFC 2047 UTF-8 encoded-word so the header stays ASCII. The body needs a charset declaration and a transfer encoding that survives transport. A plain Latin-1 widening would be the tempting shortcut, but it is wrong for 0x80–0x9F. For example, 0x80 has to become the euro sign U+20AC (E2 82 AC), not a C1 control, so I need a real 1252 table.

The test should pin down several things. A subject containing ü must come out as exactly one UTF-8 B-encoded word. A body containing ü, ß and 0x80 must decode to the correct UTF-8 bytes. The body's bare LF line endings must still become CRLF after conversion. The test helpers HeaderValue and DecodedBody still need a look to confirm they reverse the transfer encoding.